The endgame code that scores pawnless positions keeps its own hard-coded copy of the per-count material values for knights, bishops, rooks and queens. This duplicates the evaluation's material tables, so whenever the evaluation weights are retuned the endgame scoring quietly falls out of step. The pawnless ending judgement should always use exactly the same material values as the main evaluation, with nothing to keep in sync by hand.

Right now the endgame file defines KnightValues, BishopValues, RookValues and QueenValues as seven-entry arrays indexed by piece count, and the material lambda inside pawnless sums them for each side before comparing the totals. The comment above them even admits they are "the evaluation's material tables", so they are a copy, and a copy that silently goes stale whenever the evaluation is retuned. The fix is to drop the local arrays and read the shared table instead: include eval/weights.h and index MaterialValue by piece type and then count. Keeping the local arrays with a static_assert against the shared ones would be possible, but it still leaves two sources of truth and buys nothing.

I need to check that MaterialValue in the weights header really is indexed as [piece][count], that it covers counts up to at least those a side can reach (the old arrays went to six), and that its element type sums cleanly as int in the lambda. If the shared numbers differ from the old copied ones, pawnless's decisions will shift, so a test should pin pawnless scores for a few fixed pawnless positions (equal material returning Replace with 0, and a clear material edge) against values computed from MaterialValue, which keeps the two from drifting apart again.